Today a registration's weishou (what it still owes: shouldpay minus infactpay) goes stale whenever either amount is written. It is only made right when something later runs a separate catch-up update, so readers have to write before they can read it. An empty amount also makes weishou empty instead of counting as nothing. Weishou should be correct as soon as the amounts are saved, with an empty amount counting as nothing. Restored or older databases should be put right once.

Right now the header exposes indexStatement, updateStatement, planStatement and bringUpToDate. They back a partial index of stale rows and a set-based UPDATE that bringUpToDate runs inside one transaction of its own. On PostgreSQL the update even has to switch off sequential scans so the index gets used. Every reader of weishou, and the changelog test, has to call bringUpToDate first, so reading needs a write connection. The old difference is NULL when either amount is empty. I want to fold the calculation into the statement that writes the amounts, so the value can never go stale.

The record writer is the one place that knows which amounts a statement binds. So the header offers kept() and isKept(), letting the writer skip weishou as a caller-written column. It also offers amountColumns(), giving the bind order, and assignment(). assignment() builds the expression from bound values for the amounts being written and from stored columns for the rest, with a numeric cast on PostgreSQL. For an insert, an amount not given counts as empty. recomputeStatement() replaces the index-driven update as a one-off fix for restores and older files. The writer's toStored needs the table passed in, and bringUpToDate callers have to go, which probably includes other modules still to check. Tests should cover four things: weishou follows every insert and update, including writing just one amount. An empty amount counts as nothing. The change log still records only the amounts. An older database ends up owing what its amounts say.